Reading and writing the persistent settings file depends on the whole shared state object, which is named Module1. Callers also pick a direction with a magic flag: 1 means write, and any other value means read. Callers and tests cannot tell from a call whether it loads or saves, and the code reaches into a broad object with cryptic field names. I want separate, clearly named load and save operations that take only the stored settings, with readable field names. The file format, the error numbers and the atomic-write behaviour must stay exactly as they are.

Today ConfigFile(SaveFlag, Module1&, folder) builds the path. With SaveFlag 1 it returns WriteFileReplacing on WriteConfigText(m). Otherwise it opens the file and returns OpenForReadingErrorNumber if the open fails, or returns 0 after ReadConfigText parses the bytes. Save therefore takes a mutable Module1 even though it never modifies it. The flag style probably carries over from the older code, and the header has to include module1.h just to reach a handful of fields: StripChartTime, LineThickness, ScaleType, UserGraphMax/Min, DegCFlag and ComPort. I will split the function into LoadSettingsFile and SaveSettingsFile, with save taking a const StoredSettings. I will rename the text helpers to SettingsFileText and ReadSettingsText and point the header at programstate.h. I am not keeping a flag wrapper, because it would preserve the ambiguity.

The layout must not move. Line 1 holds the chart section seconds, lines 2–5 are reserved, then come thickness, scale type, max, min and the Celsius flag, then four COM ports. ComPort has a fifth element that is never stored, and reading must not touch it. Behaviour also stays the same for short files, bad numbers, and LF or LF CR endings. MainWindow now takes a ProgramState, so its local that shadowed `state` needs a rename. Tests should pin the exact byte layout. They should also check that loading from an empty folder returns 53 and changes nothing, that a save followed by a load round-trips, that the unsaved fifth port survives, and that a size-limited write still leaves the old file intact.